The main form still owns the ADSL, Interfaces and Misc pages directly. Their widget structs sit in the form's shared widget header, and `TMainForm` builds and drives those pages itself. Other pages, such as System, already live in their own page objects. Callers like the telnet host and the tests reach into `form.ui.adsl` or `form.ui.misc` to get at fields. I want these three pages to be self-contained like the others, each owning its widgets and behaviour, so the main form shrinks and page code can be reasoned about and tested on its own.

Today the form-wide widgets header declares `AdslPageWidgets`, `InterfacesPageWidgets` (with its `InterfaceColumn` of group box plus value labels) and `MiscPageWidgets`. `FormWidgets` aggregates them as `adsl`, `interfaces` and `misc` next to `frame`, `pages`, `debug`, `timers` and `menu`. `TMainForm::buildAdslPage` fills `ui.adsl` in place, and outside code pokes at `m_form.ui.misc.CurPwd_Edit` and similar fields. The System page already follows the other model: its widgets are reached through `f.system().widgets()`. So these three pages are the odd ones out, and they keep the form class large.

The plan is to move each struct out of this header, probably into the header of its own page class, and to drop the three members from `FormWidgets`. The ADSL page becomes an `AdslPage` built from the page widget, the `RouterSession`, the `PageFrame` and a set of callbacks. It keeps its widgets in `m_ui` and splits construction into an info sheet, the PPP box and the log sheets. It also owns the sub-tab `currentChanged` connection. I'm following the System page's model rather than just moving structs around and leaving `TMainForm` holding them, because the point is that the page owns its state. The alternative of keeping `ui.adsl` and adding accessors would just rename the coupling.

Everything that used `ui.adsl`, `ui.interfaces` or `ui.misc` has to change. `WindowTelnetHost` switches to `m_form.adsl().widgets()` and `m_form.misc().widgets()` for the pane memos, password edits, mode radio buttons and the enable flags on `SetADSLMode_But`, `SetPwd_But` and `TelnetEventLog_But`. `paneWidget` now takes the form rather than `FormWidgets`. The telnet window tests change in the same way. The interfaces page and anything reading `InterfaceColumn` still needs a look, and so do the timers or refresh code that fill the ADSL labels.

The object names must not change: tests locate `SetADSLMode_But`, `SetPwd_But` and `ADSLModeLog_Memo` by name. Geometry and captions should stay identical. The existing telnet tests should keep pinning down the behaviour. Mode readback after startup should check GDMT, password changes should carry through to the community, and the current password should follow the router. Only their access path changes.